Saving settings from two places at once loses values. Each writer reads the settings file, changes it and replaces it, so a second writer that read the older contents overwrites what the first one added. Separately, a user who keeps the settings file elsewhere and links to it, say from a dotfiles folder, finds the link replaced by a plain file on the next save, and the real file stops getting updates. Concurrent saves should keep every value, and a linked settings file should be updated at its target with the link left in place.

WriteSettingsKey locates the key file, creates its folder, reads the current text, merges in the new values, writes a temporary file, flushes it and renames it over the old file. Each step is sound alone, but nothing spans the read and the rename. Two writers can both read the same old contents, and whichever renames last erases the other's additions. The rename also acts on the path itself, so if that path is a symbolic link the link is replaced by an ordinary file.

For the race I want an exclusive lock held from before the read until after the rename. Locking the settings file itself does not work, because the rename swaps in a new inode and the next writer would lock a different file. So I lock the containing folder with flock on a directory descriptor, retry on EINTR, and release by closing it when a small RAII holder goes out of scope. For links I resolve the path with realpath once the lock is taken. The file and folder then point at the target, and the temporary file and rename happen next to it. A dangling link makes realpath fail, and in that case I just replace the link with a real file. A target at the root gives an empty folder string, so I fall back to "/". The lock guards the link's folder, not the target's, and writers reaching the same target through different links are probably not covered.

The tests need to pin down two things. First, two threads each save 60 distinct values one at a time, and afterwards all 120 must be present. Second, a save through a link keeps the link and appends the new value to the target after its existing line.